Video played from media files comes out in slightly different colours than the same pictures decoded through the AVI services. Media file frames should get exactly the same conversion, including colour range and HD-versus-SD matrix handling, so both paths look identical.

Today `MediaVideo::Impl` keeps its own `SwsContext`. It rebuilds the context when size or format changes and calls `sws_scale` bottom-up into BGRA. It never tells swscale the frame's colour range or matrix. `CodecFrameDecoder` instead goes through `scaler_.convert` with a full-range flag and an HD flag. It works these out inline: `AVCOL_RANGE_JPEG` means full range, and BT.709 or an unspecified matrix above 576 lines means HD. So the two paths differ on anything not limited-range BT.601. I don't want to copy that inline logic into a second place. I'll move it into shared helpers next to the FFmpeg handles, `frame_full_range` and `frame_hd_matrix`, and use them in both places.

The helper reads the frame's own height where the decoder used its local `h`. That is probably the same value, but I should confirm it. `MediaVideo` switches to `PictureScaler` with a whole-picture geometry. If conversion fails, it unrefs the frame and skips it. A test should decode a BT.709 or full-range clip both ways and compare the pixels, and also check an unspecified-matrix frame on each side of 576 lines.